The club editor dialog hard-codes its own limits. Text fields cap the club name at 19 characters, the fan name and chant at 49, the short code at 3 and the chairman's names at 28. The graded drop-downs hard-code their item counts, and the title spinners allow 0 to 99. These numbers copy what the club record accepts, but nothing keeps them in step. If a limit changes in the record, the dialog silently lets users type values that get refused, or blocks values that are valid. The dialog's limits should always match what the club record accepts.

The Verein, Allgemein and Vorsitzender pages build their widgets from bare numbers. `Textfeld` gets 19 for the club name, 49 for Fanbezeichnung and Anfeuerung, 3 for the Kürzel, and 28 for both chairman names. The `CStufe` boxes get item counts: 7 for Fanaufkommen, MaxFanAufkommen and FinanzKraft, 8 for FanArt, 4 for Hooligans, 6 for Vorstand and 7 for Opposition. The six title spinners run from 0 to 99. All of these restate rules that the record itself enforces. `CVerein`'s setters used to carry their own copies, such as 3..19 for the name and 0..3 for the Kürzel. They now check against the `vereinfeld` declarations instead.

The cause is duplication. The same limit lives in the record's setters, in the editor's save checks, in the table view's column definitions and here in the dialog. The other places now read from `vereinfeld`. This page is the last one holding literals. If it is left alone, a widened or narrowed field in the declaration would leave the dialog out of step. The user could then type text the setter refuses, or be stopped short of a value the file allows.

So I take every limit from the declaration. Text widgets get `int(vereinfeld::X.maxLen)`. The cast is there because `Textfeld` takes an int and the declared length is probably unsigned. For the graded boxes I pass `hi + 1` as the count. `CStufe` shows entries 0..count-1, so this assumes each graded field starts at 0. The save code's old range checks all began at 0, and the editor source now has static_asserts tying each word list's size to `hi + 1`. That backs this up. I could have had `CStufe` read the word-list size instead. Tying the count to the field declaration keeps the dialog honest about the record rather than the word list, and the asserts keep the two in agreement anyway. The spinners get `MeisterTitel.lo` and `MeisterTitel.hi`.

There is one edge to watch. All six title spinners, covering Meisterschaft, Pokal, Ligapokal/Supercup and the rest, share the MeisterTitel range. That is right only if the other title counters are declared with the same bounds. I need to check that, or use per-title fields if they exist. Minimum lengths are not a widget property here. They stay with the save-time checks, which already use `kNameMin` and the related constants derived from the declaration. There, the chairman minimum comes from `Praesidentname.minLen`, while the setter also accepts `PraesidentVorname` via its own declaration. I should check the two names agree. Otherwise the dialog might warn about a first name the record would take.

Beyond this file, the header for `vereinfeld` has to be reachable from here. The save functions in the editor source already use these declarations, so probably no new include is needed. I should still confirm it. The widget object names such as "Fanaufkommen" and "MaxFanAufkommen" stay as they are, so anything finding widgets by name keeps working.

A test should pin down that each text widget's maximum length equals the declared `maxLen` for its field. It should check that each graded box holds exactly `hi + 1` items, and that the title spinners report the declared minimum and maximum. One more check is useful: typing exactly `maxLen` characters into the name field and saving should store the name unchanged through `CVerein::Name`. That proves the widget and the setter agree at the boundary.